OPC write values and outgoing OPC lines pass through Unicode text at the moment. A client's COMSTR payload, or any other raw bytes it writes, can therefore get altered on the way to the serial port or the write buffer. Bytes should pass through unchanged from socket to database to serial, and back out to OPC clients, while ordinary text still goes out as code page 936.

Right now ServerSocket1ClientRead decodes each incoming block with Cp936::toUnicode before StoreOpcWrite sees it. The value is stored as a QString, and the COMSTR effect re-encodes it with Cp936::fromUnicode. Any byte sequence that is not valid code page 936 comes out changed. On the sending side, the sender that StartOpcBridge installs takes a QString and encodes it at the socket, so raw bytes cannot be queued at all.

I plan to move the encoding boundary inward. Parsing, the write buffer and ExecuteWrite will carry QByteArray values, and only the id and action get decoded. The outbox will encode text as it is queued and hand back bytes, so the socket sender just forwards them. For the database, I'll store the value as text when it round-trips through code page 936 and has no NUL byte, and as a BLOB otherwise, so existing readers still see text. Tests should check that the flushed bytes begin with "DTU00001.OnLine=1\r\n\r\n" and that non-936 bytes survive the write buffer untouched.